Streams whose width or height is not a multiple of 16 decode with drift in inter-coded frames. When motion vectors reach into the last, partial macroblock column or row, or past it, the prediction uses the repeated visible edge. It should use the samples that were actually decoded there. The error builds up from frame to frame. The reference picture should be the whole macroblock-aligned area as decoded, with its border repeating that area's edge. Output must still be cropped to the visible size. Sizes already on the 16-sample grid must decode exactly as they do now.

Today `Mp4DecMotionCompMacroblock` and `Mp4DecMotionCompSkipped` describe the luma reference as `g.width` by `g.height`, which is the visible size. Field prediction uses `g.height / 2`. Chroma uses `g.paddedChromaWidth - 32` and `g.paddedChromaHeight - 32`. The padded sizes themselves are derived as the visible size plus 64. A partial last macroblock is therefore decoded into the border. Reads are clamped at the visible edge, and the padding probably repeats that same edge. So whatever was decoded beyond it never reaches a prediction. A conforming reference picture covers whole macroblocks, so our predictions diverge wherever a vector touches that strip, and the error carries forward into later frames.

The fix is to make the coded area, 16·mbColumns by 16·mbRows, the reference plane everywhere. I will compute the coded luma width and height once per call through helpers beside the geometry struct. Chroma is exactly half of those values, since the coded size is a multiple of 16. Field prediction uses half the coded height. Skipped macroblocks use the same coded area. I could keep the current plane sizes and only widen the clamp. That is not enough, though, because the border has to lie outside the coded area. Otherwise a vector that clamps to the coded edge and then reads the 32-sample margin would run past the allocation. So the geometry has to change as well.

That work belongs in the other files. The padded sizes become the coded sizes plus 64, halved for chroma. The reset path has to derive the whole geometry in one place instead of building it piece by piece. Padding must repeat the coded edge rather than the visible one. The frame-buffer byte count has to be at least what the enlarged planes take. I will keep the old formula as a floor through a max, so no size ends up with less memory than before. Output cropping still uses `width` and `height`, which I am marking as visible sizes.

As for edge cases: when width and height are multiples of 16, the coded size equals the visible size. Padded sizes and clamps then come out the same, so the output must not change. With odd visible widths, the old chroma width of `(w + 64) >> 1` minus 32 differed from half the coded width. The new value is exact. Field pictures read with a doubled stride and half the coded height, so the bottom field also sees the full coded area.

Tests should decode a P-VOP stream at a size off the grid, for example a width and height that are each 16·n plus a few samples. The stream should include vectors pointing right and down past the visible edge, and the output should match a reference decoder bit for bit. I would cover frame and field prediction, 4MV, and skipped macroblocks. There should also be a check that grid-aligned streams are unchanged, and that the frame-buffer size is never smaller than the padded planes need.